When sox or libsndfile writes a CAF into a pipe, the header states a data size of zero. A copy of the header follows, then the samples, then the header again with the real size. Such files are now read as having no length, or the extra headers end up counted as audio. The reader should find the samples and their true length. What follows the samples in RF64, Wave64 and CAF files should also be judged the same way it already is for WAV.

Today the statement read from an RF64, Wave64 or CAF header gives a start and a size, but nothing turns that into a SoundLayout. So the reader cannot ask WhatFollows about the bytes after the stated samples, as it does for WAV. I want StatedLength to return a layout: Kind kIff for RF64, kWave64, or kCaf, big-endian only for CAF, starting at the stated start with the stated size. It is not found when no size is stated or the start is negative. A size of zero still counts as found, because that zero is the signal that a writer could not go back to fill in the size.

For the pipe-written CAF I need a separate helper. The header length is the stated start. Only a CAF that states size zero qualifies, with a header of at most 64 kB that appears twice in a row at the beginning. The last header-length bytes must match the first header everywhere except the 8-byte size field. That field must equal the sample bytes plus the 4-byte edit count. If the writer stopped early, I still return the start and leave the size empty. Tests should cover the normal case, a truncated file, a wrong size, a header that differs elsewhere, and the layouts for each container.